The game speaks German, French, Spanish and Polish, but not Russian. Russian players should get the game in Russian: its message boxes, help and about windows, window menu and translated pictures. The window menu's About item should also end with a proper ellipsis character instead of three dots, which reads better in every language.

The dialog tests pin the window menu's last item as "&About Game   G l i m m e r j i g..." with three full stops. They check the win and lose message boxes for German, French, Spanish and Polish only. Adding Russian means extending the language enum and kLanguages, giving it the code "ru" and its accented capitals Ё and Й, and adding Russian button words and pictures. Hint gets "Совет", since "Подсказка" is too wide for the button face. The catalogue with the Russian strings probably comes with it and still needs a look. I also want the About item to end in a real ellipsis, so every place that compares that text, here and in the about helper, must expect "…".

In this file I change the expected menu text to the ellipsis form and add a Russian row to the message-box cases: "Вы выиграли!" and "Вы проиграли!". That row checks that the box speaks Russian while the caption keeps the game's name. Other suites, such as translated boxes, widget marks and the locale runs, gain kRussian in their parameter lists, so each language is held to the same checks.